The site view's web engine draws through the application's shared OpenGL context. In a process that never asked for that context before the application object was created, making a web view fails. QML has no way to know this in advance. It should be able to ask up front whether a web view can be created, and fall back cleanly when it cannot.

The SiteWeb singleton (SiteWebSupport) already gives QML navigation and newWindow decisions. It says nothing about whether a web view can exist in this process at all. The web engine needs Qt::AA_ShareOpenGLContexts to be set before the QCoreApplication is constructed. A process that skips this, probably a test runner or some other host, should not try to build the view. I am adding a constant `available` property. It checks the attribute and also that QOpenGLContext::globalShareContext() is non-null, because the attribute alone does not prove the shared context was actually made. CONSTANT fits, since neither condition can change once the application exists.

The QML test Setup has to set the attribute in its constructor, which runs before the application, as the app does. Otherwise tests would always see `available` as false. A test should pin down that `available` is true under that setup. Where the attribute is missing, it should confirm the view is skipped or falls back rather than being created.